The guided-task screenshot tool takes pictures of each set-up dialog and of the window after a comparison. It never shows what a sales report by country looks like in the window once it has run. The workspace can now show a chart next to the result summary, so we need pictures of the window after a sales report, chart included, at the minimum window size and at a larger size. That way anyone doing a visual check can see whether the chart, summary and preview all fit. The sample orders data should also have enough rows and countries for the chart to show something.

Today the tool writes a small orders.csv with two rows, France and Germany. For every guided kind it scripts the set-up dialog and saves the dialog pictures. The dialog then returns Accepted only for "compare", so only the comparison actually runs, and only compare-result-window.png gets saved afterwards. Every other kind, "sales" among them, is rejected. That means no picture ever shows a finished sales report. The workspace page now hides or shows a result chart whenever the session's result changes, and the row it sits in shares height with the summary and the buttons. That layout is exactly what a visual check should cover at the tight 900 x 650 size.

I'll let the scripted dialog accept "sales" as well as "compare", so launch_template runs the report and the window shows its result. After that I save the window as sales-result-window.png. Then I resize it to 1120 x 790, save sales-result-window-large.png, and put it back to 900 x 650, because later kinds in the loop expect the minimum size. Resizing the one window is simpler and closer to what a user sees than building a second window. The orders data grows to five rows across France, Germany, Italy and Spain, with France appearing twice. The chart then has several bars of different heights, one of them summed from two orders, rather than a near-trivial two-bar chart.

Accepting "sales" also means its set-up choices now count. I should check that the scripted answers in the dialog service still fit a run that goes ahead and that the report on this data actually produces a chart. If it doesn't, the pictures would quietly show a hidden chart. The header comment should list the new pictures and sizes. This is not a test, so nothing asserts on the output. The ok flag only records whether each save succeeded.